Pi, DegToRad and Rho are currently built at run time by a setup call. The resulting constants object then has to be passed into Azimuth, TriangleAngle, SinDeg, CosDeg and every stage that calls them. Every caller and every test has to build that object and pass it along, even though the values never change.

I want these three values available directly as fixed, named constants, and the parameter dropped everywhere. The numbers must stay bit-for-bit what they are today: ten-decimal pi, its degree factor, and Rho as the integer 206265. Otherwise every azimuth and angle in the survey computation shifts.

Right now the engine builds a Constants value at run time by calling SetUpConstants. That value is passed by const reference down through ComputeCoordinates, Compute, Adjust, Condition, FromB and ConditionCoefficientsOf, and from there into Azimuth, TriangleAngle, SinDeg and CosDeg. None of those functions ever varies the values; they only read DegToRad, and Condition also reads Rho. Condition and Compute even copy the values into local Real variables at the top. The test file keeps a file-level k just to satisfy the signatures. The parameter carries no information, yet it is on every signature.

I'll make Pi, DegToRad and Rho namespace-level constants alongside the primitives and remove the Constants parameter from each function. An alternative would be to keep the struct as a single global instance. That would still leave the constants. prefix everywhere and keep a type whose only job is to hold three numbers, so I'd rather have the bare names. RunStage call sites then pass one argument fewer. Each has to be checked, as does anything outside these files that still calls SetUpConstants or names Constants.

The subtle point is that DegToRad becomes a quotient the compiler works out. It has to equal what the processor gives for Pi / 180.0 at run time, or the results drift from the current ones. Rho becomes a std::int32_t rather than a Real local in Condition. Wherever it is used in arithmetic it should probably still promote to the same double, but I want to confirm that at its uses in Condition.

The test should pin down several things. Pi's bit pattern must be 0x400921FB54411744. DegToRad must equal 0.017453292519444445, and it must match bit for bit a run-time division of Pi by 180.0; routing Pi through a volatile forces that division to happen at run time and not be folded. Rho must be 206265, with its type asserted as const std::int32_t. The existing Azimuth and TriangleAngle expectations stay as they are, minus the extra argument, and they show that the angles are unchanged.